Every extension module in the package repeats the same hand-written PyModuleDef block: the slots array, the dotted name, the docstring, the state size, and the traverse, clear and free hooks. The init function is hand-written too. Declaring a module should take one line stating its name, docstring, state type and exec function. That way the modules cannot drift apart and the boilerplate is not copied again.

The Tcl internal module currently builds a `module_slots` array from `TARVO_MODULE_SLOTS(exec_module)`. It then fills a `PyModuleDef` named `internal_module` with the name "tarvo.tcl.internal", its docstring, `sizeof(State)`, and the three `py::state_slots<State>` hooks. `PyInit_internal` returns `PyModuleDef_Init` on that def. The nestmap module repeats the same shape nearly word for word, and the only differences are the name and the docstring. I'm folding all of this into a `TARVO_MODULE(name, doc, State, exec)` macro that sits beside `TARVO_MODULE_SLOTS`. A template can't produce the `PyInit_<name>` symbol, so this has to be a macro. The macro also has to build "tarvo.tcl." plus the name by stringizing. Whether that prefix is right for every module using it still needs a check.

The invocation goes outside the anonymous namespace, because `PyInit_` has to stay an exported `PyMODINIT_FUNC`. `State` and `exec_module` are still visible there. Tests should check that each module's `__name__` and `__doc__` are unchanged, that it imports cleanly, and that state survives gc.